Every process-wide singleton (the container look-up, the main bundle, the default Finder controller, the log sink) carries its own copy of the same replace-and-restore code. Tests swap them through setter calls and reset them by passing nullptr. That is repetitive, and a test that fails or returns early before resetting leaves a replacement behind for the tests that follow. Tests need scoped replacement that always puts back whatever was there before.

Today the container look-up keeps a never-destroyed struct holding a lock and a replacement pointer. rechercheDeConteneur() returns the replacement when one is set, and otherwise a function-local static ConteneursDeGroupe. remplacerRechercheDeConteneur swaps the pointer under the lock and releases the old value after unlocking. The bundle and controller files each carry a near-identical copy of this. I am folding all of them into one generic ObjetDuProcessus<T>. It is built from a factory for the production object, exposes actuel() and production(), and has a RAII Remplacement that restores the previous value when it goes out of scope. Nested replacements then unwind correctly, where reset-to-nullptr simply dropped whatever had been set before.

Here, the factory creerLaRechercheDeProduction makes the ConteneursDeGroupe. The accessor rechercheDeConteneurDuProcessus() holds the object in a leaked static, just as the old struct was, so a thread still running at exit can still reach it. rechercheDeConteneur() becomes a thin call to actuel(). The test environment has to take Remplacement members and emplaced optionals instead of the setters and its destructor. The existing test should check that inside the scope the look-up is the fixed one, and afterwards it is a non-null production object distinct from the replacement.